Each fuzzing run of the unpack harness leaves a per-process scratch folder behind in the temp area, and these pile up across runs. The folder should be cleaned up when a run finishes normally, but kept after a crash so the failing state can be inspected.

Right now `scratch()` builds a folder named "fuzz-unpack-" plus the pid under a base directory, creates it, canonicalizes it, and returns a `Scratch` holding the root, the zip path, "Applications" and "outside". Nothing ever removes the root, so every fuzzer process leaves one behind. Because the folder is set up once inside a function-local static lambda, a single cleanup hook registered there is registered exactly once per process.

I'll register a `std::atexit` handler that calls `fs::remove_all` on the root, using the non-throwing `error_code` overload, since an exception thrown during exit would terminate. The lambda has to be captureless to convert to a function pointer, so I keep the path in a static local that it can reach. `atexit` does not run on a signal or abort, which is what I want, because a crash then keeps the state that failed. That needs `<cstdlib>`. To check it, run the harness briefly and confirm the pid folder is gone after a clean exit.